When the terminal is tmux or a VTE-based one, resizing the window garbles the line being edited. These terminals rewrap their rows to the new width, and our drawing currently lets a long line run on past the margin and relies on the terminal to wrap it. After a widen, the rows we drew as separate get joined into one, and our idea of where the line sits no longer matches the screen. Each row we draw should stay a row of its own across such a resize. xterm and the Linux console, which do not rewrap, should keep working as before.

Both `DrawAddressed` and `DrawPlain` write the prompt and text as one run of UTF-8 through `EncodeUtf8`: all of `whole` on a full redraw, or the tail past `drawn->shown_text.size()` when `OnlyAdds` holds. Moving from one row to the next is left to the terminal's autowrap. A terminal that rewraps treats such rows as one logical line, so when it widens it pulls them back together. Separately, `DrawAddressed` has a fix-up: when the end of the line lands at column 0 of a later row, it appends a "\n" so the cursor really is where the layout puts it, rather than parked on the last character waiting to wrap. `DrawPlain` has no such fix-up.

I'll add a helper that walks `places` from a given index and writes a "\n" whenever the row number goes up, followed by the character at that place if there is one. `places` has one more entry than `whole`, and that last entry is where the line ends. So a line that fills its last row exactly gets its trailing "\n" from the same rule, and the margin special case in `DrawAddressed` can go. The header says "\n" becomes CR LF through output processing, so a bare "\n" lands at column 0 of the next row. I prefer this to emitting cursor moves: hard line breaks are exactly what a rewrapping terminal respects, and on xterm or the console they put the cursor in the same place autowrap would have. The single-row branch of `DrawPlain` can keep using `EncodeUtf8`, since a line on row 0 that ends on row 0 never crosses a row.

For the appending path I start the walk at `shown` with the current row set to `places[shown].row`. The first new character then goes where the cursor already is, and a break comes only when a later character moves on to a new row. The rule adds one break per row step, so it assumes rows climb by at most one from one place to the next. That should hold for a line laid out character by character, but I should confirm it in `PlacesOf` for wide characters pushed past the margin. The header comment also needs updating: screen comes off the list of terminals that do not rewrap, and the comment should explain that narrowing leaves an old copy above the new drawing without anything above being overwritten.

Tests should pin down three things at several widths. Every row boundary in the drawn bytes is a "\n", not an autowrap. A line ending exactly at the margin leaves the cursor at the start of the next row, in both drawing modes. Typing across a row boundary in the appending path emits the break. The existing screen test that rebuilds the expected text should still pass with the same expected text.